Every picture load on Windows currently passes through one process-wide lock, so the size estimate and the encoder wait on each other whenever both need a picture decoded. That serialization should go: load_picture should decode directly, with the same results as today, so the two paths stop stalling each other.

Today load_picture only takes a global std::mutex and forwards to load_one in an anonymous namespace. load_one does the real work: it rejects empty input as undecodable, opens the bytes with OleLoadPicture, draws into a bitmap and reads the rows back with GetDIBits against a screen DC. It returns ok only when the number of lines read equals the height. The comment justifies the lock by saying that neither OleLoadPicture nor the screen DC is known to be safe for two threads at once. I plan to drop the lock, the wrapper and the anonymous namespace, and make the body itself load_picture. With the lock gone, <mutex> is no longer needed. The decode logic stays the same.

What I still need to confirm is why the lock can go. The DC is probably obtained for each call, but whether OleLoadPicture tolerates parallel use, or whether callers now never overlap on Windows, needs a look in the callers rather than an assumption. A test should pin down that results do not change: empty input gives undecodable, a valid picture gives ok with the expected size, and a short GetDIBits read still gives undecodable.